The screenshot tool renders the main window and a few small dialogs (about, server URL instructions, and some others) to PNG files, but it leaves out the editing dialogs. There are no images of editing an existing mod folder, of the settings dialog or of the developer info dialog. We want those rendered too, into the same output folder, so the whole UI can be reviewed visually without running the real application.

Today the program builds a main window with three mod folders, one of them active and one following a server, inside a temporary folder on a fake platform. It then saves that window and each small dialog through the Save helper, and ANDs every result into Ok so that any failure makes it exit with 1. The editing dialogs are never constructed, so they never show up in the output. The fix is to construct each one with the main window as parent and the shared data module, save it under a descriptive name, and fold the result into Ok like the others. Each dialog also needs its header included, and the top comment should mention the editing dialogs.

For the mod folder dialog I want the edit case, not an empty "new" form, because an empty form shows little. I switch it to edit mode and load it from an existing entry, index 1 of ModFolderList. That assumes the list has at least two entries, which the three folders set up earlier should satisfy. I pass TFSVersion::fsv25 as the version, though I still need to confirm that this matches what the fixture folders use. The settings and developer info dialogs probably only read state from the data module. The key check is that all three PNGs appear and that the exit code stays 0.